Cancelling a grid PFD run while it is still reading and checking a large extraction file does nothing until the reading finishes. With hundreds of thousands of transmitters that takes seconds, and even after the points stop, a cancelled run still lingers for most of a second before it reports that it has ended. A cancel at any time should end the run promptly. If it comes before any point is calculated, the output file should still be written with every point at -999 and the usual "Incomplete:" line. The report should show zero transmitters and zero grid points.

Right now `Prepare` calls `Assignments.LoadFromFile(InputFile)` and then removes receivers, sorts by location, counts the transmitters without a position and runs `CheckAssignment` over every entry. None of these steps asks whether the user has cancelled. `StopRequested` is first consulted inside `ComputePoints`, so on a very large file the cancel button appears dead for seconds. After that, `WriteOutput` calls `Assignments.clear()`, and freeing that many records on the worker thread delays the end of a cancelled run even more.

I want the reading itself to be interruptible. I'll give `LoadFromFile` a stop callback. The callback wraps `StopRequested` and also records the answer in a new member, `StoppedBeforePoints`, so the rest of the run knows what happened. A load that returns false because it was stopped must not be reported as "Failed loading Extraction file". Likewise, a partial or empty list must not trigger the "contains no transmitters" error. For that reason the whole post-load block runs only when the load was not stopped. The checking loop is a second long stretch, so it asks the same callback every `AssignList::CancelCheckRows` rows and breaks out when told to stop.

When a stop is seen at either point, the run must look like one cancelled before its first point. The transmitters move out of the working list, and `NumTransmitters`, `NumWithoutPosition` and `LossRangeNote` are reset so the report says "0 transmitters". Grid sizing and allocation still go ahead afterwards, so the file can be written in full with -999. `DoCalculation` skips `ComputePoints` when `StoppedBeforePoints` is set. `NoPFDAnywhere` already requires `PointsDone > 0`, so no spurious no-PFD warning appears. The existing cancel path then writes the "Incomplete:" line showing 0 points calculated.

For the slow free, I could clear the list on a separate thread, but that is more machinery than needed. I'll splice the list into a `Released` member instead, which is constant time. The records are then freed when the thread object is destroyed, after the end event has gone out. `WriteOutput` does the same splice instead of `clear()`. Its header comment changes to say it empties the list rather than releases it, and the class comment gains the cancel-while-reading case.

A test should write an extraction of 10,000 identical transmitters and cancel on the first poll. It should then assert several things. The host is polled only a handful of times. All twelve cells are "-999". The "Incomplete:" line reads "0 of 12 grid points". The final report gives 0 transmitters at 0 grid points. That covers the early exit, the absence of a false failure, and the output shape.